Several VpnStateController tests depend on timing and can fail on a slow or loaded machine. Two of them wait a fixed time for the deferred "disconnected" to fire and then check that it was masked. The auth-failure test waits for the runtime to read "disconnected", but the runtime already starts out disconnected. I want these tests to wait for the event they care about, so they pass or fail on behaviour and not on scheduling.

Today the switch-masking test and the test that discards a deferred disconnect while connect runs both check isDeferredDisconnectPending() with EXPECT_TRUE. Then they call test::spinFor(60ms) and assume the deferred disconnect has resolved by then. If the event loop is slow, the deferral may still be pending after 60ms. The later check that vpnState stays "connecting", or that the "discarded" log line appears, then passes or fails for the wrong reason. I will wait with test::waitUntil until isDeferredDisconnectPending() turns false. I will also make both pending checks ASSERT_TRUE. If the deferral never started, the rest of the test is meaningless, and a stalled wait should abort the test rather than let the assertions after it run.

PlatformAuthFailureFailsTheConnectFast has a different flaw. It waits for runtime.vpnState == "disconnected", but the runtime begins in that state. The wait therefore returns at once, before the emitted stages reach the controller through the event loop. The lastError and errorMessage checks then race with that delivery. The fix is to wait on what was actually applied, meaning appliedStages() ends with "disconnected". Only after that do the error checks run. I will add a short comment on why, so nobody goes back to the runtime state.

The first stage must still be "connecting". Each wait must be bounded, so a regression shows up as a failed wait and not a hang. I expect test::waitUntil to have a default timeout, but I need to check that. The sibling end-to-end and lifecycle-timer tests are being tightened in the same spirit.